The `devices --json` output gives the failure cause as the English wording that `OpenErrorName` returns, for example "device busy". That text is the same string humans see, so it is not a stable contract for scripts. Recorded traces and the replay parser match open failures on that same wording too. The JSON "error" field and the trace lines should carry a short, fixed machine key for each cause, such as "busy" or "permission". Human-facing output should keep readable words that can later be worded or localized freely. The vendor:product formatting should also be consistent everywhere.

Right now RunDevices formats the USB ids by hand with snprintf into a small buffer. The tracing link has its own anonymous-namespace Ids helper, and the replay link repeats the same "%04x:%04x" formatting a fourth time. For the cause, the JSON branch writes OpenErrorName(info.Error) into "error". The text branch builds "name (detail)" inline for DeviceCannotOpen, and OpenForWriteFailure in the flows builds the same string again. Two different needs share one function. Scripts need something stable. People need words. ReplayLink::Open parses the English name back by looping over a hand-picked set of causes, so any rewording would break replay of old traces.

I want a single table of causes in enum order, each with a stable key and a Msg for its words. CauseKey and CauseText read from that table, and CauseWithDetail joins the words with a " (detail)" suffix. UsbIds replaces the four copies of the id formatting. In the devices command, JSON uses CauseKey and the human line uses CauseWithDetail. TracingLink writes CauseKey on open failures so that ReplayLink can reuse FailureOf for open lines the same way it already does for send and read lines. An unknown word, or a parse that yields None, maps to Other. I could have just changed the strings OpenErrorName returns, but that would keep words and keys welded together. The pseudo-causes that were smuggled through LinkCause::Other with detail strings, keeps-replying and report id 0, become real causes so they get keys too.

Edge cases: a None cause still needs an entry, and I give it the Other text. Detail is appended only when it is non-empty. Tests should check that every enum value has a unique key, and that the JSON "error" is null when the device is openable and the key otherwise. A failed open written as a trace line should read back through replay with the same cause and detail. UsbIds should zero-pad to four hex digits. Traces recorded with the old English names will probably now replay as Other, which is worth a look.